Several client test suites each carry their own copy of the same table of reply-size bound cases: endless chunked, one byte over, exactly at, and gzip bomb. Keeping those copies in step is error-prone. Each client should check one shared, identical set of cases so the bound is tested the same way everywhere.

The aid test builds a local struct array of four cases. Each has a name, a testkit::Faults and a read flag, and they cover an endless chunked body, a reply padded to kMax + 1, one padded to exactly kMax (expected to be read), and a gzip bomb inflating to 64 * kMax. The same table appears word for word in the session manager, request operation, pay gateway and Kx transport tests. The web image test has a variant keyed by path. Any tweak to the cases would have to be made in every copy. I move the table into testkit as a BoundCase struct with a boundCases(limit, pathPattern) function, and each loop iterates that instead. The body of each loop stays as it is.

The web image test is the odd one. A picture read whole is cached under its URL, so it needs a distinct path per case. I can't pass one pattern to boundCases for that. Instead, that test numbers its cases, builds a path for each, and copies the case's faults with pathPattern set to that path. The tests should still pin down that only the exactly-at case is read and that the other three fail. In the aid test, the failing cases must also keep the stored aid.